The extraction run hands every step's result through the shared g_run_status global, even though the value is only read a few lines later in the same function. The builder's run is being moved off that global too, so nothing should lean on it any more. Separately, the layout header is being cut down to the format's constants and the option block, and the file-handling declarations that the extraction run uses must now come from their own headers. The extraction run must keep working the same way.

Today extraction_run writes the result of se_read_options into g_run_status and reports a damaged self-extractor when it is negative. Later it overwrites that global with the result of archive_extract. It then picks "Cancelled", "Insufficient space to extract files" or "Unable to extract files" from it, or goes on to run the command. Neither value is needed outside the function, so a local int status does the job. It removes one more writer of shared state and matches build_run, which now checks options_record directly and carries its failure in a result struct. I reuse the one local for both calls rather than adding two names, because the first value is done with once the error is reported. Whether anything else still reads or writes g_run_status needs a look before the global itself can be dropped.

The layout header no longer declares signature_matches, archive_locate, se_read_options, the se_* build steps or copy_bytes, and it no longer includes the file header. So this file has to include the headers those now live in. For se_read_options that is probably archive/locate.h. For the disk-space check behind ERROR_DISK_SPACE, or whatever extraction needs there, it is probably archive/free_space.h. I add both and keep layout.h for the option block and flag constants. The extraction test and the free-space code get the same include fix.

The behaviour must not move. A negative status from reading the option block still goes to ui_report_error. ERROR_CANCELLED with SAYS_CANCELLED still says "Cancelled", and ERROR_DISK_SPACE still picks the space message. A test should keep pinning those three outcomes, plus a successful extraction that runs the command when choices.launch is set.